Four index-parsing routines each copy a directory entry into a tagIndexInfo by hand: file number, address, two attribute bytes, number width, and a dictionary count where 0xFF means 10. Any later fix must be made four times. This setup should live in one shared place.

Today CKTNormalSearch::ParseIndexInfo does the same six assignments as three routines in CKTSearchComm: andParseIndexInfo, KjPickParseIndexInfo and inflParseInfo. Each one sets wFileNo and dwIndexAddr, then copies dir[0] into bAttr74, dir[1] into bAttr75 and dir[2] into bNumWidth. Each also maps dir[3] to bDictCount, with 0xFF becoming 10. The 0xFF rule is the part most likely to drift between copies. I'll move this into a member on tagIndexInfo that takes the file number, the address and the four directory bytes. I'm putting it on the struct rather than on CKTSearchComm because one caller lives in CKTNormalSearch, and the data belongs to tagIndexInfo anyway.

The fields that differ per caller stay with the caller: bMultiIndex, and bInputLang in the three routines that set it. Each call site then shrinks to one line. A test should check that a dir[3] of 0xFF gives bDictCount 10, that any other value passes through unchanged, and that all four parsers still fill tagIndexInfo exactly as before.